The memory-game code decides how each game behaves by comparing the raw special-game rule value against bare integers such as 36, 37, 38 and 39. The same number lists are repeated across engine files, for example the test for "is this a memory game". This makes the meaning of each game hard to read and easy to get out of step when a game is added or renumbered. Memory-game behaviour should come from named game identities and shared per-game traits, with no change in how any game plays.

Today the file reads context.rules[rule::SpecialGame] through a local Special helper that returns an int. Match compares it with 37 to require twin cards 52 apart. MemoryClick compares it with 36 to take the running-record path, which appends to the kRecord reserve. MemorySummaryOf maps 37, 36 and 38 onto summary pages 0, 1 and 2, and anything else onto 3. IsMemoryGame tests for 36, 37 or 39. None of these numbers says what it means, and other files such as the selection and pick code keep their own copies of similar lists.

I am moving to the shared catalogue header special_games.h. The local helper becomes Game, which returns a Special enum through SpecialGameOf. Match then checks Special::MemoryTwins and MemoryClick checks Special::MemoryRun. For the summary page I use a trait, SpecialTraitsOf(rules).memorySummaryPage. A trait fits better than an enum switch, because the page is a property of the game and a new game can declare it in one place. I remove IsMemoryGame from this file. Its answer should become a trait such as memoryClicks, which the pick code already uses, and every caller of IsMemoryGame needs a look so it uses the catalogue instead.

The part most likely to go wrong is the fallback page. Every game other than 37, 36 or 38 used to land on page 3, so the traits table must give memorySummaryPage 3 to game 39, and the default must keep whatever the old code did for non-memory games. Tests should cover twin matching (a rank match without the 52 gap is refused), the run-up click recording into kRecord, and the summary page for each of the four memory games.